The GUI tests spend a lot of effort on details that do not say anything about behaviour. Examples are exact captions, class names, font handles and list entries. They also repeat what other tests already cover. Trim them so that each test checks the behaviour its name promises, such as layout, state and values. Then a change to wording or a duplicated check no longer breaks unrelated tests.

In this file, the ZozarWnd test named TextsValuesAndChecks covers several things, among them converting edit values to text, GetText truncation into a small buffer, SWText on a default-constructed CZozarWnd, and a BS_AUTOCHECKBOX round-tripping through SetChk and GetChk. The checkbox part is a separate concern stuck onto a test about texts. I'm dropping it and renaming the test to TextsAndValues, so the name matches what is left. In the NameLists combo test, I'm removing the check that entry 9 reads a particular Japanese string. The test is about fillers and renames, and the count of 18 plus the ReplaceComboEntry step already carry that. The entry buffer stays declared because the rename step that follows probably still uses it.

Across the other GUI tests the same cleanup applies. The frame and pictoma window tests lose most of their caption checks and their class-name and font checks, and keep geometry, enabled/checked state and control counts, each with a short comment saying what is pinned. I need to check two things. First, whether SetChk and GetChk are exercised anywhere else, because they may otherwise end up with no coverage. Second, whether any include or helper in this file goes unused after the removal. What the tests should still pin down: negative values round-trip, truncation keeps the terminator within the buffer size, a default-constructed CZozarWnd tolerates SWText, and combo count and replacement are stable.